In the CoreService lifecycle test for failed starts, the case where the device side refuses to start checks nothing about the log: an empty expected text matches any output. That case should actually pin down what gets logged, namely that the device side gives its own reason and CoreService adds no reason line of its own.

FailedStartsLeaveTheServiceStopped runs a table of cases and, for each one, checks that `log.text` contains the case's `logged` string. For "the device side refuses" that string is `""`. `QString::contains` on an empty string is always true, so the log check for this row is vacuous. The other two rows, with no device side and with broken JSON, give real CoreService messages and do check something. What the refusing row should say is that CoreService itself writes no reason, because the refusing device side reports its own.

I'll make `logged` nullable. A null value means "CoreService logs nothing of its own", and the test then checks that no `"CoreService: "` prefix appears in the log. I'm choosing this over adding a second column, because a comment on the field can explain the meaning and the other rows stay untouched. Matching on the `"CoreService: "` prefix catches any reason line CoreService might emit without listing each one. It probably leaves other CoreService lines that lack the colon, such as "CoreService shutting down", outside the check. The initialize-call count and the stopped-state checks stay as they are.